The comment above the SET LOCAL line in PgStore::Holdings says the opposite of the truth about JIT. It claims the over-high row estimate would keep JIT from kicking in. In fact that estimate is what turns JIT on. The comment should explain why jit is set off, so readers do not misunderstand or undo the setting.

In Holdings, inside a single ReadScope snapshot, the code runs "SET LOCAL work_mem = '64MB'; SET LOCAL jit = off". The comment above gives two reasons. First, with the default 4 MB the heap-page bitmap turns lossy and rows get rechecked. Second, JIT compiling costs more than it saves. The JIT reason ends with a garbled clause: "far too high ... to keep it from it". That reads as if the high estimate of intervals read prevents JIT. It is the other way round. The estimate, a range of ids per run, is high enough to cross the planner's cost threshold, and that is why JIT would switch on and why we disable it.

I am only rewording the comment. The statement itself does not change, and neither do the SET LOCAL scope note or the work_mem part. I split the work_mem reason and the JIT reason into separate sentences so each cause reads on its own. No test is needed because behaviour does not change.